The station icon is drawn only inside the main window's code, so nothing else in the project can produce the same icon. Make the icon's drawing available on its own, at a chosen size, while the main window's icon stays exactly as it looks today.

Right now stationIcon() in frmMain builds a 32 by 32 transparent pixmap and paints everything inline. It turns antialiasing off, sets a dark blue ink, and draws a white-filled circle, a hand line, a small filled square at the centre, and a three-segment trace. Every coordinate is a literal fitted to 32 pixels. Because the painting lives inside this helper, any other place that wants the same mark would have to copy those coordinates. The sibling work on the clock does the same kind of thing: it pulls the log time format out so log readers parse with the same form as the writer.

I move the painting into a function in its own header, vt::DrawStationIcon. It takes the painter and a size, so the caller keeps ownership of the pixmap and QIcon. At size 32 it should reproduce today's coordinates and pen width exactly. At other sizes the geometry has to scale from the 32-pixel layout. I need to decide how the 2-pixel pen and the small centre square hold up when the size is small or not a multiple of 32. Antialiasing stays off unless I choose otherwise deliberately. stationIcon() keeps its signature, so its callers need no change. A test should render at 32 through the new function and compare pixels with the current output. It should also check that a larger size draws inside its bounds.